The test sources no longer match what the project's formatter produces. Long brace-initialized column lists handed to the row-insert helper are packed several pairs to a line, and other spots elsewhere are wrapped by hand. Running the formatter over these files therefore rewrites them, so any later edit drags in unrelated whitespace noise and any format check flags them. I want the test files brought into the formatter's layout, with every test doing exactly what it does today, so future diffs show only real changes.

In this export-query test file, the fixture's SetUp inserts two DATA0001 rows, addOpps inserts one DATAOPPSVIEW row, and the OppsRowsLeaveTheOppsFactorColumnsEmpty test inserts another. Each passes db::insertRow a braced list of column/value pairs, currently wrapped by hand with two to six pairs per line and the continuation aligned under the opening brace. That layout is not what the formatter emits. When one of these lists is too long to fit on a single line, the formatter probably breaks after the table-name argument and puts each pair on its own line. So the file is out of step, and nothing about its behaviour is wrong.

I could hand-tune a packed layout that looks tidier, but it would drift again the next time someone runs the formatter. The only stable layout is the formatter's own output, so I let it decide. For these calls that means the table name stays on the first line, the list opens on the next line, and there is one pair per line. The related fixtures elsewhere get the same treatment: the grid and fee-grid inserts become one pair per line, long Execute string literals break after the opening parenthesis, the one-line editor() accessor collapses, and trailing comments lose their extra padding. A few arrays, such as the TagToggle cases and the ColumnValues list built in a loop, come out in a packed tabular form instead. That is the formatter's choice for those shapes, and I accept it rather than overriding it by hand.

The risk is changing meaning while moving tokens around. I check that every pair keeps its column name, its value and its order. The 10061 row still omits Tag and WORKZ, which is what makes its amounts Null in both queries as the comment says. addOpps still stores stored / 2 into FTTOTAL and passes carrier and locality through. The 20000 row still carries S1 = 7 and NON_PE_OPPS = 2.5. Comments stay attached to the statements they describe, and no string literal is split differently from how it concatenates now.

Nothing outside the tests has to change. I still need to look at whether other test files in the project are out of format in the same way, so the whole tree ends up consistent after one formatting pass rather than piecemeal.

For verification, no new test is needed, because the behaviour is unchanged by design. The existing suite should pass exactly as before, including the export-query assertions on amounts and the OPPS factor columns. Running the formatter again over these files should leave them untouched, which is the property this work is meant to secure.